Every Start of the tone output computes its sine buffers from scratch, even when the engine alternates between the same few pitches. I want the buffers kept and reused so that a pitch played before costs no sine computation, while what reaches the device stays exactly what a fresh fill produces, with the same bytes, the same size and nothing written past the buffer.

Today each Start fills its four buffers with FillSineBuffer, given the size, frequency, buffer index and rate. Keying jumps back and forth between two pitches, so the same samples are computed over and over. I am putting a SineBufferCache in front of it. Its fill takes the same arguments and copies from stored data, and a computed() counter reports how much sine work has been done. I do not want a fill that approximates the sine, for example from a lookup table or a recurrence. The bytes must stay identical to the direct computation, which an existing test already compares sample for sample.

The test needs to pin down several things. Each of the four buffers of a Start must equal a fresh FillSineBuffer byte for byte. Both vectors are prefilled with 0x5A and sized past the request, so any overrun or short write shows up. The size passed in must come back unchanged. The pitch sequence goes 750, 600, 750, then 600 at an odd size of 8183, then a different rate, then 750 again. The second 750 and the odd-size 600 must not raise computed(). The odd-size case probably means the stored data has to be keyed on pitch and rate, not on the exact size. The other rate must not be served from the wrong entry.